Loading a NIF copies every geometry array of a NiTriShapeData out of the file into containers the record owns: vertices, normals, vertex colours, UV coordinates, triangle points and each match group. Large meshes are therefore held twice and decoded up front, even when only part of the data is ever read. The shape data should be read in place from the loaded file bytes, returning exactly the same values as today. Callers should also be able to get a tri shape's data block without casting through the owning file themselves.

Today the NiTriShapeData constructor reads the vertex count, then fills vertices_, normals_, vertexColours_, texCoords_ and trianglePoints_ through ReadVectors, ReadColoursRgba, ReadTexCoords and ReadShorts, each of which copies into a vector. Match groups are worse. The constructor reserves with ReserveForEntries, bounded by kShortBytes per group, and then builds a separate vector of indices for every group. GetVertex and GetUVCoord hand out const references into those vectors, and the NifBlock base versions return references to shared zero values.

All of this exists only because the arrays were copied. The stream already gives typed views over its bytes, and the morph, key and skin readers are moving to them as well. So each array here becomes s.Array<T>(count), which advances the stream past the data and keeps a view instead of a copy. The same presence checks guard each read, and they stay exactly as they are: hasVertices_ != 0, hasNormals_ > 0, hasVertexColours_ != 0 and hasUV_ != 0. The UV count is still uvSetCount_ times vertexCount_ in 64 bits. The triangle point count still comes from LongVerify(3 * triangleCount_).

A view cannot hand out a reference to a decoded value, so GetVertex and GetUVCoord have to return NifVector and NifTexCoord by value. That changes the virtual signatures, so NifBlock, NiTriShape and NiTriShapeData all change together, along with the declarations in the header. Any caller that kept the returned reference needs a look.

Match groups are the awkward part. Each group is a short count followed by that many shorts, so there is no fixed stride to index by. I could store one pointer per group, the way NiMorphData now keeps a pointer per morph target, but that brings back a per-group allocation on a path that is probably rarely read. Instead I record where the groups start and how many there are. The constructor still walks every group with s.Array<uint16_t>(s.Short()), so the stream ends at the same place and short or bad data is still caught during loading. MatchGroupList::operator[] then walks forward, skipping kShortBytes * (1 + count) bytes per group, and returns a view of the group it lands on. Each lookup costs time linear in the group number, which I accept. Reserving space for the groups is no longer needed, so kShortBytes now just describes the size of a count or an index.

There is also the caller that counts progress items for a shape. It uses dynamic_cast on the shape and then on the block it fetches by ShapeDataLink. I am adding AsTriShape and AsTriShapeData, which check the type name the same way GeometrySource does, and NiTriShape::ShapeData(), which returns null when the linked block is not a NiTriShapeData. That keeps the name-based type check in one place. Every one of these views points into the file buffer, so the buffer must outlive the blocks. I still need to check how the file's lifetime is handled.

Tests should check that vertices, normals, colours, UVs (several sets) and triangle points decode to the same values as before. They should check match groups of different lengths, including an empty group and a file with zero groups, indexed past the first. A file cut off inside a match group should still report an error while loading. The base GetVertex should still return the zero vector, and ShapeData should return null when the link points to a NiTriShape.